A profile file whose name is close to the file system's name-length limit cannot be saved. Writing goes through a temporary name that is longer than the target, so a name that is itself legal fails. Names up to the limit should work in every command: creating, reading, exporting, validating and importing. A name even one byte over the limit should still be refused with the system's own "File name too long" reason. A failed write should leave no leftover temporary files in the folder.

Today the atomic writer builds its mkstemp pattern as the target plus ".tmp-XXXXXX". RemoveStaleTempFiles matches leftovers by the basename plus ".tmp-" followed by exactly six characters. A basename within 10 bytes of the folder's name limit turns that pattern into a name the system rejects. So a file the user could legally create never gets written.

I want a single helper, TempFilePrefix, that both the writer and the stale-file cleanup use, so they cannot drift apart. It queries the folder's limit with pathconf, falling back to NAME_MAX, and keeps the familiar "TARGET.tmp-" form whenever name plus mark plus six random characters fits. Otherwise it switches to a short hidden ".zarvel-HASH.tmp-" built from a 64-bit FNV-1a of the name. That keeps each target's leftovers apart, so one file's cleanup does not remove another's temp files. I don't want to cut the name short, because leftovers could then collide. A name over the limit needs no special case: mkstemp or open refuses it with ENAMETOOLONG, and that message should reach the user.

The lower-level tests should cover lengths name_max−11, name_max−10 and name_max, written twice. They should check that two long names get different prefixes, and that an aged temp file under the hashed prefix is removed by the next write. The command test should run new-file, read, export, validate and import on a name_max-byte file. It should check that export of a name one byte longer fails with status 1 and the "File name too long" text, and that no ".tmp-" entry is left in the folder.